Refresh overwrites whatever people typed inside a marked header, such as a procedure's purpose or returns text, whenever the template or author changes. Only the date survives, and check --stale counts such text as stale. What people wrote should be kept. Where the template in use has no place for it, the block should be left alone and a warning given.

Today the refresh rebuilds the whole block from the template. The only things it keeps are a date taken from the old lines through the Date keyword, and a block that differs only in its date. So a line like "' Purpose: Halves X" is lost as soon as the author changes. The check --stale logic uses the same SameApartFromDate comparison, so it flags that line too. I want one planner, PlanBlock, that both refresh and the stale check follow. It keeps text typed after a template line's fixed part and lines added inside the block, keeps every date, and returns Unchanged, NewLines or Left. Left points at the old line holding text the new template has no slot for. Refresh then warns at that line and leaves the block as it is. I would rather do that than drop the text or guess where it goes.

The header comment on RefreshModule has to describe this now, instead of the single Date-line rule. ExpectedLines loses its date parameter, and every date is given as kDateHole. Some tests have to change. Where a test replaces a template outright, the new template either has to keep the old lines or expect the left warning. A new test should add a header and fill in Purpose and Returns. It should then check that --stale reports nothing, and that a new author keeps both texts. Finally it should check that a template lacking those lines leaves the header and warns once.